The two benchmark programs each parse their own command line, with the same --slips, --keep/--reuse and --postgres handling copied in both. The daemon benchmark also needs options to set how often its load run sends the month query and to run the load alone. Both programs should read one shared set of options so they stay in step.

This main reads its arguments itself. slips defaults to 100000, and postgres starts from ZORV_BENCH_POSTGRES. It then walks the arguments in pairs from index 1, while i + 1 < args.size(). --slips sets the count, --postgres overrides the connection string, and --keep or --reuse sets the folder, with reuse true only for --reuse. bench_daemon does the same parsing and adds --clients and --seconds. Its loadRun also hard-codes the month query as every tenth query (i % 10 == 9). Adding --month-every and --load-only to one copy would leave the two parsers drifting apart.

So I am moving the parsing into the shared measure header, next to measure and intoDataSet: a TBenchOptions struct and a ParseBenchOptions function. Here I keep the same local names as before, so the rest of main stays untouched. I keep the pairwise loop exactly as it is, so an odd trailing flag is still ignored, and the environment default is still read before any --postgres override. A MonthEvery of 0 has to mean the month query is never sent, without taking a modulo by zero. A small test should check the defaults, the precedence of --postgres over the environment variable, and that --reuse sets Reuse while --keep does not.